The MIDI byte parser and the input ports each keep their own copy of the rules for how system exclusive messages are framed: which bytes start and end one, and which bytes are real time and pass through without interrupting it. The parser writes these as raw hex comparisons. Keep one shared definition of these rules so the two readers of the byte stream cannot drift apart.

Today MidiByteParser::Feed treats a byte of 0xF8 or above as real time and passes it straight on. Inside a system exclusive run it skips any byte below 0x80, closes the run on 0xF7, and lets any other status cut the run off. It opens a run on 0xF0. Status also compares against 0xF7 to drop a stray end byte. The input port's file has its own private kSysexStart, kSysexEnd, IsRealTime and EndsSysex, and its SysexByte repeats the test inline. I am moving these into the shared header that already holds ShortMessageDataBytes, so both readers use the same rules.

In the parser, "byte < 0x80" becomes "!EndsSysex(byte)". That is only equivalent because the real-time case is handled first and continues, and EndsSysex is false for real-time bytes anyway. So the meaning stays the same, including 0xF0 inside a run, which ends it and then starts a new one. Literal 0xF0 and 0xF7 become the named constants. The header comment needs to name the input ports as readers too, and InputPort's local definitions must go or they will clash. Existing parser tests should keep passing unchanged. They should cover real-time bytes in the middle of sysex, sysex ended by F7, by another status and by F0, and a stray F7.